When a terminal launched on the virtual display fails to start or dies early, nothing it printed can be found afterwards, because all of its output is thrown away. Keep that output somewhere persistent so such failures can be diagnosed, including across repeated launches.

Right now startTerminal builds a launch command from setup.launch and the command, wraps it in an env invocation that clears TMUX and STY and sets or clears COLORTERM, and runs it under setsid -f with stdout and stderr both sent to /dev/null. Since setsid -f detaches the terminal into its own session, the caller never sees its exit status or any error text. If the terminal emulator rejects a flag, cannot open the display, or crashes, the only symptom is that no window appears.

The smallest fix is to point that redirection at a log file in /tmp and append rather than truncate. Appending matters because startTerminal may run several times, and a later launch should not erase the output of an earlier failure. Concurrent appends from several terminals can interleave lines, which is acceptable for a diagnostic log. The file grows without bound, which is probably fine for a temporary path. A test should check that a deliberately broken launch command leaves its error text in the log.